A conditional in a loop plan (`either`, `unless`, or an `if` whose condition is stored by a set-word) should stay planned even when one of its branches cannot be read. The run should stop only where that branch must run, and should resume correctly from that point.

Today the CHOICE comment requires every branch to be read with the plan. In run_plan_choice, a null `other` or `branch` has two meanings. With `blocks == 1` and a false condition it means "no second branch", and the result is none. Otherwise it means "not read", and the result is BranchRun::NOT. Keeping those two meanings in one null pointer is fragile. I want null to mean only "no branch", so a false one-block choice yields none. A branch that could not be read becomes a shared sentinel, unread_branch. Its exit word never holds its native, so run_plan_branch declines at once and plan_branches picks it up from the condition's value. I prefer this to adding a flag to PlanExpr, because run_plan_choice loses its `blocks` test and keeps a single path. I update the comments on the enum and on `other`.

Edge cases. When the condition is stored, the store's step must still count toward `before`, so I bump it before choosing the branch. The resume path probably ends up in the framed `if` code, so framed_if_rest must also accept PLAN_RESUME. Tests should cover three cases. An `either` with one unreadable branch must take the readable one planned and fall back for the other. A false `if` with a stored condition must yield none and update the word. A break inside a resumed branch must unwind with the right step count.